Several GUI source files each carry a private helper that turns standard C++ text into a QString, under two names (fromStd and qs) and written two ways. There should be one shared conversion that all of them use, so the text handling is written once and stays the same everywhere.

In this file, fromStd sits in the anonymous namespace and takes a std::string_view. It calls QString::fromUtf8 with the data pointer and the explicit size, so it never needs a terminating null. Other GUI files hold identical copies. The diagram and editor files instead define qs over const std::string& using QString::fromStdString. That decodes as UTF-8 too, so I expect the behaviour to match, but the copies can drift apart. I am moving the string_view form into a shared files header. It is the more general form, because a std::string or a temporary from displayTime binds to it without a copy. The temporary lives until the end of the full expression, so the returned QString is built before the temporary goes away.

Each file has to drop its local copy in the same step that it includes the header. If a local fromStd in the anonymous namespace stays next to the shared one with the same signature, calls would probably become ambiguous. Every qs call site must be renamed to fromStd, and I need to check that nothing else still calls qs. A small test should pin down three cases: an empty view, non-ASCII UTF-8 such as an umlaut or a degree sign, and a view into a longer buffer, which must be cut at its size and not read to a null.